Selecting the co-rotational nonlinear method in a second-order analysis currently has no effect. The solver stops at the P-delta state and always marks the results as not co-rotational, even for hinge-free models where the method should apply. Large-rotation problems therefore come out wrong: a cantilever bent into a circular arc by an end moment, a swaying column, or models with rigid links at supported nodes. The solve should carry out the co-rotational re-solve whenever it applies, and fall back to the P-delta result only when the re-solve does not converge. Before handing over, it should also confirm that the final state lies below the elastic critical load.

Right now `solve_second_order` calls a local `run_corotational_phase` stub after the load steps. The stub always returns false, so `corotational` is only true when the method is `Corotational` and the stub succeeds, which is never. The real phase exists in the co-rotational module: `corotational_phase_applies(model)` checks whether the model is hinge-free, and `run_corotational_phase` takes a `CorotationalPhaseInput` and returns a result with `completed` and `u`. I will drop the stub and call the module, feeding it the driver's state. That state includes the load vector, the combination flag and id, `state.u`, `state.active`, `steps_total`, `setup.tol`, the constraints, `setup.rigid`, and whether support curves are present.

Two things need care. First, whether distributed loads follow the deformed chords depends on whether the load case has any. I will put that lookup into the module as `load_case_has_distributed_loads`, which returns false for combinations, rather than writing it inline here. Second, on the rigid path the driver keeps the retained DOFs `state.u_r` as well as `u`. The phase result therefore has to return `u_r` too, or the two would get out of step. After adopting the new displacements I reset `state.f_int`, because the cached internal forces belong to the P-delta state. If the phase reports an error I fail. If it simply does not complete, the P-delta state stands and `corotational` stays false.

Before the phase runs, I certify the final state with `tangent_positive_definite`, skipped when `rigid` is set. The last steps may have converged on a factor built at a lower load level, so the final tangent has to be checked. A non-positive-definite tangent ends the solve with `beyond_critical_load(n_steps, n_steps)`. The tests should pin the elastica tip position and rotation against the closed form for a quarter and a half turn. They should also cover column sway, rigid links, the fallback for hinged models, and member loads on the deformed geometry.